The test double for modal dialogs always rejects any dialog it does not specifically handle. Because of that, tests cannot exercise code paths that depend on a user filling in and accepting such a dialog. Tests need a way to answer these dialogs as a user would, so those flows get coverage.

In the mock's dialog-running override, one case returns QDialog::Accepted early. Every other dialog just has its windowTitle() recorded in m_vecDialogs, and then the function returns QDialog::Rejected. A test can check that a dialog was opened, but it cannot set fields, press buttons, or accept it. So any logic that runs after acceptance goes untested. A fixed result, like an int member for the return code, would cover only half the need. A test usually also has to change the dialog's widgets, so the caller sees real values when it reads them back. A std::function<int(QDialog&)> callback handles both: it receives the live dialog, can work it, and returns the result code. That requires including <functional>.

The default has to stay the same. When no callback is set, the function still returns Rejected, so existing tests keep working. The title is still recorded before the callback runs, so assertions on m_vecDialogs still hold. The early-return case that returns Accepted skips the callback entirely; that case probably should stay that way. A test should set the callback, fill in a dialog and return Accepted, then check that the calling code acts on the entered values. A second test should confirm that with no callback set, the result is still Rejected.